When a breakpoint, watchpoint, temporary stop or the trace is on, the machine runs differently. Every budget goes through a swappable function pointer to the monitor's instruction-by-instruction loop. Frame stepping then loses its single-call scanline run, and the whole-frame fast path is refused. The monitor also has to copy the core's budget, HALT and free-step rules by hand. The machine should always run the core's own run loop, in the same shape whether or not the monitor is watching. Checked and plain runs should then follow identical timing and frame structure.

Today the processor budgets in this file go through machine_emulate, a pointer that is z80_emulate unless the monitor swaps in its checked run, except the scanline runs, which go to z80_emulate_runs only while the pointer is z80_emulate. frame_step tests whether the pointer is z80_emulate. If it is, the line blank and the two half-scanlines run in one z80_emulate_runs call. If not, they fall back to three separate calls. frame_run takes its whole-frame path through run_frame_lines only under the same test. So a debugging session runs frames in a different shape from a normal one. The monitor's loop also has to mimic the core's overshoot, HALT and the FREE_STEP_LIMIT rule itself.

The monitor is moving its checks into the core. The core gets a checked build of its run loop that calls back where asked: break addresses are marked in the core, and watched memory reaches on_access through the decode. With that in place there is nothing left to swap. I remove the pointer and its declaration and call z80_emulate and z80_emulate_runs directly everywhere. That covers end_frame, the single step, the keyboard's run_budgets and the test harness's run_frames. frame_step always makes the single z80_emulate_runs call. frame_run's fast path depends only on scanline being 0 and run_emu being 1. Keeping the pointer with a flag to choose the build would leave two frame shapes to maintain for no gain.

The tests that compared the emulate pointer in the machine snapshot should compare monitor_checked_run_active() instead. The engine tests' teardown has to clear the check hook, every-instruction mode and marked addresses so that nothing leaks between tests. A test should show that the checked build, with a point that is never met, runs instruction for instruction the same as the plain build. Splitting a line into several runs within one call should still equal one call per run.